The main window class has grown to hold everything: the list, the menus and settings, and also the whole project file workflow. That workflow includes the current file name, the default folder, the save and replace questions, and the progress-window handling for file prompts. This makes the window hard to read and hard to test. I want the project file state and the File menu's work on it owned by a separate piece that the window exposes. The window should keep its title and File menu in step whenever the file name changes. Behaviour seen by users must not change, and the existing main-window tests must keep passing once they read the file name and folder from that new place.

Today TfrmEDS does the project file work itself. It inherits ProjectFileHost alongside QMainWindow and SettingsReporter. It keeps currentFile_ and defaultFolder_ and hands them out through currentFileName() and defaultFolder(). It stores the progress window so that file-layer questions do not hide behind it. It also includes the EDL and project file headers, the folder and frame-mode config, and the device setup effects. The first-show code (showEvent, ShowAtStart, FormShow) sits in the same translation unit. The header comment lists all of this as the window's job, which shows how much it carries.

I plan to move the file state and the save-before-discarding questions into a ProjectDocument object that the window owns as a member, document_. It is built in the constructor's initializer list from the context, the prompts and the window itself as parent. The window stops inheriting ProjectFileHost. SetProgressWindow passes the window straight on to the document. The two getters are replaced by a single document() accessor, so callers ask the document for currentFileName() and defaultFolder(). I am choosing a member with an accessor over keeping thin forwarding getters on the window. Forwarders would leave the window's public surface as wide as before and hide where the state really lives.

The window still has to update its title and File menu when the file changes. Before, it did this itself because it changed currentFile_ directly. Now the document signals fileNameChanged, and the window connects to it in the constructor and calls UpdateTitle and UpdateFileMenu. This connection is the main new risk. It needs to fire on open, on Save As, on New (which clears the name), and on a drop. It must not fire on a refused file or a cancelled save, where the name stays as it was. UpdateFileMenu matters because Save's enabled state depends on there being a file. The EDL import test checks that mnusave is disabled while the name is empty, so that dependency has to survive the move.

The first-show code moves into its own file, TfrmEDSStart.cpp, and the header comment will point there. The main window file then drops the includes it no longer uses. I need to check that the moved FormShow still reaches the folder reading and command-line opening correctly. It probably has to go through document_ rather than the old ReadDefaultFolder on the window, and OpenAsDropped may need to call into the document as well.

The tests mostly need a mechanical update: every window->currentFileName() becomes window->document().currentFileName(), and likewise for defaultFolder(). This applies in this file's New, Open, Save As, failed-save, drop, refused-file and command-line tests. It also applies in the settings, hand-over and EDL test files, including the qWaitFor lambdas that poll for the handed-over file.

The assertions themselves stay the same, so they pin down that behaviour does not move. The title reads "Clipwright [path]" after open and Save As and drops back to plain "Clipwright" after New or a refused file. A failed save keeps the old name and the modified flag. The default folder follows the opened file's directory. That title checks still pass is the real evidence that the new signal connection is wired correctly. A test that set the name only through the document and then read the title would show this most directly.